When a serial device is unplugged and the owner then closes the port, Close still freezes the owner's thread for a full second. That pause only helps a reader that is still busy. After an unplug it just delays telling the user. Closing a port whose device has vanished should return promptly.

Today Close signals stopEvent, sleeps ClosePause (the header documents 1000 ms) so the reader can finish what it is doing, then runs EndReader and releases the event. The pause is unconditional. When the reader has already seen DeviceIo::Wake::Vanished and left its loop, nothing is left to finish, so the second is pure waste on the owner's thread. The unplug path is the one where the user is waiting to be told. I'll add an atomic readerFinished that the reader sets once it gives up on a vanished device, and reset it in StartReader so a reopened port starts clean.

Close must read the flag before signalling stop. Stopping also ends a healthy reader, and reading the flag after the signal would risk skipping the pause for a busy reader. I'm keeping EndReader's join either way, and the header comment needs updating. The unplug test should time Close and require it to finish well under a second (for example below 900ms), while still returning true and leaving no stray tasks.